Folders and diagnostic logs that a run creates ignore the user's umask and always come out owner-writable only. A user with umask 002 expects the saves folder, the diagnostics folder, and the log files in it to be group-writable, like their other files. This matters on shared setups where a group maintains the save and log folders.

Today folder_writable, make_state_path and diag_log_path create their folders with mkdir mode 0755. diag_create_file opens each log with mode 0644. The kernel masks these modes with the umask, so it can take permissions away but never add them back. With umask 002 the result is still 0755 folders and 0644 logs, and the group write bit the user allowed is lost. The fix is to ask for 0777 on the folders and 0666 on the logs, which are the usual defaults, and let the umask decide. I avoid chmod after creation because that would override a stricter umask, which the user should get to keep. I also need to check how the save file itself is created. If it goes through a path with a hard-coded 0644, it needs the same change. The test sets umask 002 around a windowed run with a battery cartridge, then restores the umask. It expects saves and diag at 0775, the single log in diag at 0664, and saves/game.sav at 0664.